Thinning a frame down to a point count does not honour that count as a ceiling. The point-count setting should work as a budget: a frame with more points than the budget keeps at most that many on its steps, spread evenly and always ending on its last point, and a frame with fewer points keeps all of them. Otherwise revised frames can come out with far more or far fewer points than the user asked for.

Thinning in reviseFrame walks a frame in steps. The existing spike test speaks of a "step 4" keeping one index, so I infer the step is a whole number taken from the ratio of points to the target. A whole-number step cannot land on the budget for most ratios. With 665 points and a target of 600 the step is probably 1, which keeps everything. With 1000 points it is either 1, keeping too many, or 2, keeping 500 and throwing away a sixth of the budget. I want the kept positions worked out per output point rather than from one fixed stride. Taking index ceil((k+1)·n/total) − 1 for each k below the budget gives exactly the budget. It spreads the gaps evenly and ends on the last point, because k = total − 1 gives n − 1.

The edge cases I want covered are ratios just above 1, such as 665 at 600, ratios well above 1, such as 1000 at 600 and 1050 at 100, and a frame smaller than the budget, such as 85 at 600, which must keep all its points. For the exact spread I check two small cases by index. Ten points at four should keep 2, 4, 7 and 9. Twelve at four should keep 2, 5, 8 and 11. The test uses a straight line so that no corner keeps an extra point, and for the large cases it checks the count and that the last vertex survives. Corner and spike handling stays as the existing test describes.